For a production line, the auto command of tondrel-cli has to write a serial number of its own into each chip and keep programming chip after chip until it is stopped. It also needs to emit machine-readable JSON results, optionally appended to a log file. Today the command programs one chip with the same data, and its output is prose only.

CliArgs today holds the auto command's two files (AutoFlash, AutoEEPROM) and the five optional step switches, and nothing else for auto. There is no place to describe a serial field, a counter start and step, or a repeat loop, and no option for JSON output or a log file. I mean to add these as plain members: an optional SerialField from data/SerialField.h, so a parse failure surfaces as a usage error rather than at run time; int64_t SerialStart defaulting to 0 and SerialStep defaulting to 1; and bools Repeat and Json next to a LogFile string. Taking SerialField as a type means the header needs the data include, and the int64_t members need <cstdint>.

The parser has to accept --serial and --repeat only with auto. --json is accepted for every command. The runner then reads these fields, and for the serial counter it probably keys the counter on the Flash file's full path. Tests should pin down that a field that cannot fit is refused, that a zero step is rejected, and that the defaults stay 0 and 1.